Several parts of the codebase each carry their own small UTF-8 encoder and their own Windows-1252 table for the 0x80–0x9F range. The legacy spreadsheet reader that pulls sheet names out of binary workbooks has one such private copy. The copies differ: some stop at three-byte sequences and some take four. When one copy is fixed, the others stay as they were. The reader should use the same shared encoding helpers as the rest of the engine, so that sheet names decode exactly as they do elsewhere and there is only one table to keep correct.

Today the sheet reader defines its own `AppendUtf8`, which writes one, two or three bytes. Any code point at or above 0x800 goes into the three-byte branch, and it has no four-byte case. The reader also has its own `Windows1252` lookup, a 32-entry table indexed for bytes from 0x80 to below 0xA0. It is used for Excel 95 sheet names, whose bytes are assumed to be Western. In the later format, names are either compressed single bytes or 16-bit units read through `U16`. Each unit goes straight to the encoder, so three bytes is always enough here. The letter table and the XML decoder each carry near-identical copies, which is why I want one implementation.

I'm dropping both local helpers and calling the engine's shared `unicode::AppendUtf8` and `unicode::Windows1252ToUnicode` instead. I could keep the local versions and add tests that they agree with the others, but that keeps three tables that can drift. The shared encoder takes the code point first and the output string by reference, the reverse of the local one, so both call sites need their arguments swapped. The Windows-1252 helper takes an `unsigned char`, and the byte is already cast that way. The local table leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their C1 controls. The letter table's copy does the same, so that behaviour should carry over, but I'll check it against the shared version.

One edge case needs attention. A wide sheet name holding a character beyond the BMP arrives as two surrogate units. Each unit is encoded on its own, and the old encoder turns each half into a three-byte sequence. I haven't confirmed what the shared encoder does with values from 0xD800 to 0xDFFF. I need to check that it does not behave worse before relying on it. Proper pairing is a separate matter and outside this change.

Tests should pin down the following:
- An Excel 95 name containing byte 0x80 becomes the euro sign.
- Byte 0x81 becomes U+0081.
- A compressed name with 0xE9 becomes the two-byte é.
- A wide name containing a CJK character becomes three bytes.
- A truncated record still stops cleanly at the data bounds.